On the About page, the web and e-mail buttons should look like links: blue, underlined text. Under a skin they can lose the blue, because the skin's colours override the colour set on the button. The blue should hold under every skin.

Right now TPaginaAcerca::CrearFormulario copies each button's palette, sets ButtonText to Qt::blue and writes the palette back, then underlines the font. Setting the palette alone is fragile. The skin code now installs an application-wide palette and also colours widgets through a style sheet. As the day-number code already notes, a style-sheet colour beats one that lives only in the palette. So the link buttons can come out in the skin's button-text colour.

Other pages have the same problem (the day links, the temperature, today's number), so I'd rather not patch each one by hand. I'll call the shared PonerColorTexto helper from legible.h and include that header here. The underline stays as it is.

I still need to check two things in the helper. First, whether it sets a role that works for a QPushButton and not only WindowText. Second, whether it keeps a grey colour for a disabled button. A test should apply a skin and then check that both buttons draw blue, underlined text.